The main-window test files have drifted away from the project's clang-format style. Short one-statement bodies such as the cleanup slots sit on several lines, some test-data rows run past the column limit, pointer and reference markers are placed inconsistently, and string chains in the data tables are laid out differently from file to file. The tests should be reformatted to match what the formatter produces. Behaviour must not change, and future formatter runs and reviews should show no spurious whitespace noise.

Right now the layout test has a `cleanup()` that only calls `window.reset()`, yet its body takes three lines. The "odd width 1063 widens the right grid" row in `MiddleAndGridsFollowTheClientWidth_data` is longer than the column limit. The grid rows in `GridsShowTheScoreColumnsCentredInTheirFont_data` chain three string literals on one line. None of this is a bug. It is formatting that the configured style disagrees with, and the sibling keys, UI and board tests have the same problems: `T *` against `T*`, braces on the class line, and aligned trailing comments. I want the formatter's output committed, not hand edits, so that a later format run has nothing left to change. I am not adding a suppression comment or changing the style config, because the point is to follow the existing style rather than argue with it.

The one result that looks strange is that consecutive string literals in a `<<` chain get split one per line, while a literal next to a non-string operand stays on the same line. That comes from the formatter's own rule for breaking before string literals, and I accept it as it is. Everything here is whitespace only, so the values, row names and column types stay identical. The check is that every data-driven row still produces the same names and values and the whole suite passes as before. A second formatter run over these files should report no changes.